The benchmark programs that write a synthetic BENCH.DBF each build the DBF header by hand. Each one has its own copy of the field-definition struct, a little-endian byte writer, and near-identical header-assembly loops. The copies have already drifted: one writes field offsets and a backlink area, the other does not. Header layout should be defined once and shared by every benchmark, so each benchmark only states what differs. That includes the version byte, record count, fields, table flags, code page and backlink size. Fixing or extending the header should then take one edit, not several.

Right now WriteTable in this memo benchmark computes record_length starting at 1 (the deletion flag) plus each field's length. It sizes the header as 32 + 32 per field + 1 + kBackLink and fills in version 0x30 and a hard-coded date. It writes the record count, header length and record length with PutLe, then sets byte 28 to 0x02 and byte 29 to 0x03. For each field it writes the name, type, offset at +12, length and decimals, and ends with 0x0D. The other benchmark does nearly the same thing with version 0x03, a different date, code page 0x57, no backlink and no field offsets. FieldDef and PutLe are duplicated verbatim.

I'm moving FieldDef, PutLe and header construction into the shared bench namespace. The helper is TableHeader(version, records, fields, flags, code page, backlink, record_length). It returns the header and reports record_length through the out parameter, because both callers still need that value to lay out records. Here I pass 0x30, kRecords, kFields, 0x02, 0x03 and kBackLink. The plain benchmark passes 0x03, kRecords, kFields, 0, 0x57 and 0. I keep the local names through using-declarations, since PutLe is still used for record bytes in this file. PutBe stays local because only the memo file needs big-endian writes. Fully data-driven headers would be more than either benchmark needs.

The two copies differ in more than parameters. They write different date bytes, and only this one writes field offsets at +12. I need to check how the shared helper handles both, and confirm the reader under test accepts either form, so the plain benchmark's behaviour doesn't shift quietly. A check should pin down the header length (including the 263-byte backlink here), the little-endian record and header lengths, bytes 28 and 29, the terminator position, and that the returned record_length matches the field sum plus one.